When an object is deleted and a new one is loaded into the same slot, the lightmap baker can take it for the old object. This happens when the new object reuses the freed memory. The new object then misses the baker's default view angle and subdivision, and baked groups or saves may be applied to it. A new object must always count as new.

Right now the baker recognises objects by pointer. liveGroup checks `o != b.object`, BakedGroup stores the cObject*, r.known[] holds pointers, and finishBaker compares `o == b.object` before writing the .gfx file. A freed cObject's memory is often handed straight back to the next allocation, so a fresh object in the same slot can have the same address and pass every one of these checks. That makes adoptNewObjects skip it, and stale baked entries look live.

I'll give every cObject a serial taken from a process-wide atomic counter when it is constructed, and compare serials instead of addresses. BakedGroup then stores objectSerial instead of the pointer. r.known stores serials, using 0 for an empty slot; counting starts at 1, so 0 never belongs to a real object. calcLightmaps can no longer read b.object, so it looks the object up through b.slot instead. The test should delete an object, load a floor in its place and bake. It should check that the bake reports one group with the expected samples and that the new object picks up polydiv 2.